After each event table in the frame sources, clang-format indents everything that follows by an extra level. That covers the trailing "clang-format on" comment, the constructor definition, and the anonymous namespace with its constants. It makes the code misleading to read. Formatting should leave these top-level declarations at column zero.

The event table blocks are wrapped in clang-format off/on so the EVT_ entries keep their hand layout. The closing wxEND_EVENT_TABLE() has no trailing semicolon, so when formatting resumes clang-format probably treats the macro as an unfinished statement and indents what follows as a continuation. In InventoryManagementFrm that is the constructor signature. In MainMenuFrm it is the namespace block and the k_target_position and k_target_size constants. Adding a semicolon after the macro ends the statement for the formatter. I still need to check that the macro expansion tolerates the extra semicolon at namespace scope, which is an empty declaration that compilers generally accept, perhaps with a pedantic warning.

The alternatives are moving the "clang-format on" marker or adding a macro list to the clang-format config. Both are less local, and the marker fix alone would not stop the misparse. Other frames with the same macro probably need the same fix. Behaviour does not change, so the check is that a build passes and that clang-format keeps the result unchanged.